The server schema version and the administrator's setup SQL, which creates the schema plus a writer role that may only add readings and a reader role that may only read them, now live in the server archive header. They should be reachable without pulling in the archive-opening API, so other code can share one definition.

Today this header declares kServerArchiveSchemaVersion (1) and ServerArchiveSetupSql, whose writer and reader role names default to "ztv_writer" and "ztv_reader", next to ServerArchiveOptions and OpenServerArchive. Anything that only needs the version number or the setup SQL, such as a setup tool or a schema test, has to include the whole open path and Archive.h. I move both into a ServerSchema.h and include it here. Existing callers that include this header keep compiling unchanged, and I don't have to duplicate the constant, which could let the two copies drift.

The moved declarations have to keep their names, the default role names and the namespace ztv, so no caller breaks. The definition of ServerArchiveSetupSql probably has to move to a matching source file, and the build list needs updating. A test should check that including only the new header gives version 1 and that the setup SQL still contains the default role names.